The TUIO client decodes UDP datagrams straight from the network. Today its tests only feed it a handful of hand-picked malformed inputs. Nothing shows that arbitrarily corrupted or truncated datagrams cannot crash it, read past the buffer, or leave cursors with non-finite positions. We want coverage showing that a long stream of randomly damaged bundles is counted and dropped, never faults, and leaves the client able to decode good frames afterwards. A broken or hostile sender on the network should not be able to take down the touch input path.

The client exposes processDatagram(data, size, sender) along with statistics() counters for datagrams and malformed input. The existing malformedInputIsDroppedWhole test drives a fixed table of bad inputs through a loopback socket. That checks specific parser branches. It cannot catch the case where some combination of a corrupted length or type tag and a short buffer sends the OSC reader past the end. A randomized test against the parser itself closes that gap, and it has to stay deterministic so any failure can be reproduced.

My plan is to build one valid bundle with TuioBundleWriter: two cursors, one of them carrying velocity and acceleration fields. I seed QRandomGenerator with a fixed value and run 5000 rounds. Each round overwrites 1 to 4 random bytes with random values and then truncates the bundle to a random length, which may be zero. I call processDatagram directly rather than going over UDP, so the test is fast and not at the mercy of the network. Because a QByteArray keeps a terminator and spare capacity after its data, I copy each mutation into an exact-size std::vector. That way any read past the end lands outside the allocation, where a sanitizer run can report it.

After the loop, statistics().datagrams has to equal 5000, and malformed should be above 4000, since nearly every mutation breaks the bundle. Some mutations still parse. Those may create cursors, so I walk listener.cursors and check that both coordinates pass std::isfinite, which needs <cmath>. A flipped float byte can easily turn into NaN or infinity, and that should not reach a listener. If this check fails, the decoder probably needs a finiteness guard as well.

The parser should still be usable after all that noise. To show it, I switch to a fresh source, "other@1", send an empty frame and then a frame adding cursor 3, and expect exactly "frame", "add 3 500,250", "frame". The malformed-input warning is rate limited, so I register an ignoreMessage for the single "TUIO: ignored 1 malformed" line I expect. The new slot also has to be declared in the private slots list.